Two source files each keep their own private, identical copy of the helper that finds where a number's text ends (sign, digits and points, exponent). They can drift apart. The number-scanning rule should exist once, in the shared reading helpers, so every reader measures numbers the same way.

This file has a file-local EndOfNumber. It skips one leading sign, then any run of digits and points. It takes an 'e' or 'E' exponent only when a digit follows, after an optional sign. Otherwise it stops at the 'e'. Another file holds the same body and also its own IsDigit. The two copies match now, but nothing keeps them matched. The shared reading-helpers header already declares ReadNextFloat, ReadQuotedText and TruncateToInt, so that is the natural home. I declare EndOfNumber there, define it next to ReadQuotedText with the body unchanged, and delete both local copies plus the other file's duplicate IsDigit. I keep it as a plain function rather than folding it into ReadNextFloat, because callers want the raw extent of the text, not a parsed value.

The callers in this file probably still compile once the shared header is included here, but I still need to check that include. I also need to check that the shared definition's IsDigit is visible at that point. And no other local EndOfNumber may clash with the shared one. A test should cover "1.5e", "-2E+3", "+.5", "3e-x" and empty input, and confirm each returns the same index as before.